A classic pcap file opened by name can now be read in place, and that is on by default. The existing test, which checks that every stdio read-buffer size gives the same frames, no longer exercises the buffered stream unless in-place reading is turned off. It should confirm that the default open reads in place, then force the libpcap/stdio path for each buffer size. The in-place frames should serve as the reference.

Today EveryReadBufferSizeGivesTheSameFrames writes a 200-record file and reads it once with the default settings to get `want`. It then reopens the file under SetFileReadBuffer with 1, 13, 4096 and 1 MiB, and compares each result frame by frame. With in-place reading on unless set, every one of those opens would probably take the mapped path. The buffer size would then be ignored and the loop would compare the mapped reader with itself. I need the reference read to stay on the default, and I assert ReadsMapped() there so the baseline is known to be the in-place walk. Before the sized loop I switch SetMappedFileRead(false), and inside it I assert ReadsMapped() is false, so a silent fallback cannot pass for coverage.

I restore the global with a small RAII struct rather than a trailing call. ASSERT_* returns early from the test, and a left-off flag would leak into later tests in the same binary. Its destructor sets the flag back to true, which is the documented default. The struct's instance is declared after the reference read, so that read uses the default. The test then pins down two things. Mapped and stdio reads agree across buffers smaller than a record, buffers that split records at odd places, and a buffer larger than the file. And the flag really selects the reader.